The BMP test fixture has its own code for making a reference file with an external tool from a test picture, and for reading a file back through a reader tool. Other format tests will need the same round trip. It should live in the shared test helpers so each fixture doesn't copy it.

Right now BmpTest::MakeWith writes the picture as in.ppm in the fixture's TempDir. It runs `tool in.ppm > out` through pxtest::Run, checks that with EXPECT_TRUE and returns the output bytes. Expected writes the bytes to expected.bmp and hands `reader path` to pxtest::ToolImage. Nothing in this is specific to BMP except the file name. So I'm moving both steps into the helper header next to ToolImage as MakeWithTool and ReadWithTool. Each takes the TempDir explicitly, which keeps fixtures in charge of their folders.

The helpers shouldn't depend on gtest. So MakeWithTool returns an empty Bytes when Run fails, and the fixture checks that the result is non-empty. That is slightly stricter: a tool that succeeds but writes nothing now also fails the test. I think that's acceptable. The read-back file becomes a neutral readback.bin rather than expected.bmp, and a reader tool probably needs to detect the format from content, not the extension. The existing BMP tests should pass unchanged.